In the filter list, every row's plus button looks clickable and takes a click even when the list already holds as many conditions as a profile can hold. The click then does nothing, and the user gets no hint why. At the limit, the plus buttons should appear disabled and take no click. As soon as a row is deleted, or fewer conditions are loaded, they should be enabled again. The buttons should tell the user up front whether a row can still be added, rather than ignoring the click without a word.

The filter list already refuses to go past FilterItemsMax rows: the existing test loads that many conditions, clicks a plus, and expects no change. What it never does is tell the user. The plus buttons stay enabled, and their glyph is drawn in the same GlyphColor whatever their state. I want every row's plus to be disabled exactly when Count() is not below FilterItemsMax. The plus button's paintEvent should draw the glyph in a paler colour when disabled, halfway between glyph and face, because otherwise a disabled button looks no different.

The enabled state has to follow every path that changes the row count: loading a list, a plus click, a delete click, and a fresh load with fewer conditions. Rather than touching each path, I'll set it in TFilterListView::UpdatePositions, which already lays the rows out. There, one loop sets BtnAdd()->setEnabled(Count() < FilterItemsMax) on all rows. Setting the state separately in each handler would invite a missed case. The existing refusal inside the add handler stays as a guard. Whether every row-count change really passes through UpdatePositions still needs a check.

The test should pin down the state over the whole cycle. It should be all enabled on a fresh show, all disabled after loading FilterItemsMax conditions, and all enabled again after one delete. After a plus click fills the list back to the limit, all should be disabled, because the new row is the last one a profile holds. After writing two conditions, all should be enabled. A small helper that reports true, false, or "mixed" as an optional<bool> keeps the assertions short. It also catches the case where only some rows got updated, which a check on a single row would miss.